The silent bill build (CInterQingDan::InitQdData) and quota build (DeTable1::InitialTable) stop quietly when the calculation database or the project description cannot be opened. The caller never learns why. A later write then puts out the old tables as though the build had worked. Callers need the reason for the failure, and a failed build must not produce table files that look current.

Right now both silent builds take a second CString argument that they never write. Its name is "unused". When the calculation database or the project description will not open, the build stops and keeps its tables as they are. InitialTable returns false, while InitQdData gives no signal at all. Write_xml and WriteXML then write the kept tables. A batch caller gets files that appear to come from this build but are really old or partly filled, and has no message explaining what went wrong. The argument is already a CString by reference, so the cleanest fix is to give it a job: it becomes failure. It holds the reason when the build cannot read its inputs and is emptied when it can. That keeps the exported signatures and binary layout the same. Adding a new out-parameter or a new return type would break callers for no gain.

On the engine side this probably maps onto per-side failure strings, bill and quota. A reload from xml clears them. The write sequence of each side checks its string and writes nothing after a failure, so the files from the last good build stay as they were. Tests should pin down four things. Failure is non-empty when the database is missing. It is empty again after a successful build. After a failed build the write produces no files and leaves the old ones untouched. A failure on one side does not stop the other side from writing. It still needs a look whether any caller passed a string it expected to stay unchanged.